Several test fixtures each define their own helpers for hiding a window through the engine and for running an enumeration pass. They also build patterns field by field. The copies have already drifted apart: one hide helper settles afterwards and another does not. That makes tests harder to read and keep consistent. Shared helpers in the common test base are wanted instead.

The shared test header has `title_pattern`, which fills a default `Pattern` one field at a time. `image_pattern` calls `title_pattern` and then overwrites `applies_to`. Both can return a braced `{compare, applies_to, phrase}` instead, which is shorter and means neither builder depends on the other. This probably relies on `Pattern` being an aggregate whose first members are in that order, so that needs a check. Meanwhile the query fixture defines a `hide` that also runs `enumerate_windows`. The visibility fixture defines a `hide` with an optional owner that does not settle, plus its own `settle`.

I'll put `hide(window, owner = NO_OWNER)` and `settle()` on the base fixture next to `index_of`. `hide` only asks the engine to hide; it does not settle, and that difference matters. The visibility tests depend on showing before the next pass using the recorded show state, so a settling `hide` would break them. Callers that relied on the old settling hide must now call `settle()` themselves, and the setup code in each fixture should call `settle()` as well. The local copies then have to go from each fixture.